The department picker's tree shows bare text nodes, so a user can't tell at a glance which entries are ordinary departments and which are warehouses. The wanted outcome is that every node carries a small image, with one picture shared by all departments and a different one shared by all warehouses. A selected node should show a distinct selected-state image. This matters because users picking a stock location need to spot warehouses quickly in a deep code tree.

Right now TFmSelectDepartInfo::buildTree fills TreeView1 through fillTree from the Departid and cName columns of the rows dataset, and sets no icon on any item. The data already marks warehouses: the rows probably carry a bStock flag. So after fillTree I can walk the tree with QTreeWidgetItemIterator, look up each item's code through CodeTreeBuilder::CodeRole, and choose the icon from that flag. I'd rather do this than pass an icon chooser into fillTree, because fillTree is shared with the other tree pickers and only this one knows about bStock. I'll guard on bStock being present, so a query without that column just gives every node the department image instead of failing.

For the images, I'll draw the 16x16 pixmaps in code: a folder for a department, a crate for a warehouse. Each goes into a QIcon with both a Normal and a Selected pixmap, so the view switches to the selected image without any help. I build each icon once and reuse it for every node, which is cheap and keeps nodes of the same kind identical.

The test should open the picker through the scripted dialogs and check four nodes: 001 and 003001 are departments, 003 and 001002 are warehouses. Every node needs a non-null image. Nodes of the same kind must render equal Normal images, and the two kinds must render different ones. For both kinds, the Selected image must differ from the Normal one. Comparing the QImages rendered at 16x16 pins down the behaviour without depending on exact pixels. The test needs QIcon and QImage includes.